The wave-parsing tests include one case, ReadsTheFieldsAsStoredAndFindsTheData, that is to be dropped as part of a wider trim of the audio test suites. The goal is a smaller set of tests that still covers wave parsing, mainly the check that every truncation is refused without reading past the end, and still builds and passes.

The ParseWave test builds a 2-channel, 11025 Hz, 8-bit wave with a short sine and a two-byte fmt tail (a cbSize of 0). It then checks each format field as stored: Channels, SamplesPerSec, AvgBytesPerSec of 22050, BlockAlign of 2 and BitsPerSample of 8. It also checks that DataSize matches the sample count and that DataOffset plus DataSize reaches the end of the buffer. It is one of several cases being cut together, alongside a CheckMidi case for an overlong track chunk and a SoundUnitTest case for the data-path file name rule. Probably the field-by-field checks overlap with coverage elsewhere, for instance the SoundUnitTest case that loads an fmt chunk with extra bytes and an extra chunk before the data, but that overlap still needs a look before I rely on it.

I am deleting the whole case rather than weakening its asserts, so the file goes straight from the SeekChunk test to the truncation test, which stays unchanged. Afterwards I need to confirm that the file still compiles. I also need to check that the testsound helpers, Sine, WaveBytes and the fmtExtra field, are still used by other tests, so nothing is left dangling.